Today the simulated firmware saves the demo's state through a callback it runs by itself after an end-of-configuration command that follows stored changes. Instead, each response should tell the caller whether a configuration exchange ended with stored changes, so the caller decides when to save.

At present, OnOutputReport copies m_persistHook into a local while it holds m_mutex, whenever persist is true. It runs the copy after the lock is released and before returning. SetPersistHook installs the callback. The test's hook calls TakeDirty from inside the callback. So the firmware reaches back into the host during report handling, and the host's save is tied to the firmware's control flow. I would rather report the fact than act on it. SSimResponse already carries timing and vanish flags for the caller to act on, so adding a persist flag fits there. The caller can then save and call TakeDirty on its own terms.

This also lets me drop the std::function member, its include and SetPersistHook. Whatever currently installs the hook, probably the demo, needs a look and has to read the flag instead. The test should pin down three cases. An end-config with nothing changed reports false. One after a stored write reports true, and TakeDirty is then true. One after only streamed 0x12 frames reports false.